Pressing Space anywhere in the player window should play or pause, the way it does in every other media player. Right now it does not reliably toggle playback. It must also do nothing when no clip is open or while a clip is still loading, so it stays consistent with the play button's own rules. This should be covered by a test.

The transport bar exposes a togglePlay signal and takes a TransportState through setState. The existing recue tests already use helpers like openClip and check rules such as canRecue being false while loading. What is missing is a window-wide Space shortcut on TransportBar that emits togglePlay. It should be gated by the same conditions that enable the play button: a clip has to be open and not loading. I will probably register it as a QShortcut with a window context on the bar's parent window, rather than relying on keyPressEvent. That way Space works no matter which child has focus. The catch is that a slider or combo box with focus might swallow Space, so I need to check which widgets grab it.

The test should build a bare QWidget window holding a TransportBar, show it, and wait until it is active, since window-context shortcuts only fire in the active window. It sends Space to the window itself, not to the bar. It then checks three states in order: no clip gives zero togglePlay emissions, openClip(0, 10) with loading set still gives zero, and a plain open clip gives exactly one. The test needs QApplication for setActiveWindow and QTest for the key clicks and qWaitForWindowActive.